When a setting such as a channel's type, a description or a logic mark changes, the tile, the tooltip and the open tools page only update if the editing window remembers to ask the main and tools windows to refresh. Any edit should show in every window that displays it, whichever window made the edit, without the editing window having to ask.

Today ChannelPage emits refreshTileRequested, refreshToolTipRequested and refreshToolsPageRequested. F_options in buildChannelPage forwards them to its own signals, and start-up wires those to F_main::RefreshTile, F_main::ImgTxt and F_Tools::refreshPage. The tools window has its own tooltip request as well. Every editing site therefore has to remember to ask, and any site that forgets leaves a window showing stale data. Since edits go through the project's editor, each window should redraw from the editor's announcement instead. That means dropping these request signals and their wiring. In buildChannelPage, that is just the three forwarding connects.

ChannelPage still needs to notice changes to its own channel. I plan to give it a followChannelEdit(ch), so that when a type changes within the family the page stays and its caption names the new type. The startup wiring for projectReplaced, languageChanged and channelsChanged also goes away, and the wiring test cases for these requests are dropped. A new test should drive edits through the editor and check the tile picture, the tooltip, the window title and the tools page.